The server's command line parser treats every apostrophe outside parentheses as the start of a quoted stretch. A cabinet named O'Brien, written as typed, swallows the rest of the line up to some later apostrophe, so the command goes wrong. Apostrophes are allowed in cabinet names, so this needs to work. A separate problem: "show cabinet" and "show area" masks arrive from the client unquoted, and a blank inside a mask splits it, so only the first word is used. Names with apostrophes and masks with blanks should both reach the handlers whole.

Today `parse_cmd_line` walks the operand character by character. Outside any quote, a double quote always opens a quoted stretch, and an apostrophe opens one whenever the parentheses depth is zero. Blanks at depth zero end the current word. Each token keeps only its text. As a result, `O'Brien` starts a quote in the middle of the word and runs on to the next apostrophe, or to the end of the line. Once the parse finishes, nothing tells a handler where the words sat in the original operand. That is why `ShowCabinets` can only take `cmd.words.front()` as its mask.

For the apostrophe, I narrow the rule instead of dropping single quotes completely, because clients still send things like `'docs\a b.txt'`. An apostrophe groups only when it opens a word (the token text is still empty) and another apostrophe appears later in the operand. Anywhere else it is an ordinary character. Inside parentheses only double quotes group, as before, so `desc(it's)` still works. If a word opens with a lone apostrophe and nothing closes it, the apostrophe is simply a character.

For the mask, I make each token remember its begin and end offsets in the operand. Then, while collecting words, I take the span from the first word's begin to the last word's end and store it as `words_text`. That span is the text exactly as typed, inner blanks included, and `ShowCabinets` can strip double quotes from it. I prefer this to rejoining `cmd.words` with single blanks, because a rejoin would collapse runs of blanks and lose quotes. The `AFTER=` token and options are skipped and do not widen the span. If one of them sat between two words, though, the text between those words would carry it, so that case deserves a look. When there are no words, `words_text` stays empty and the mask defaults to "*".

Tests should pin down these cases:
- `O'Brien` stays a single word.
- A leading quoted path with a blank stays one word.
- An unclosed leading apostrophe is kept as a character.
- An apostrophe inside `desc(...)` does not group.
- `show area my cab*` yields `words_text` "my cab*", with a double blank preserved when one is typed.
- A command with no words leaves `words_text` empty.

The span needs `std::min`, so the file gains `<algorithm>`.